The terminal back end settles the colour level for image cells while the library is still being defined, so the answer comes from whatever environment that step ran in, not the current run. The level should follow each run's own terminal (the check-color-support helper, else COLORTERM and TERM). Re-running the platform init after start-up should still pick up the level immediately.

Today `init_backend` does four things in a row: it fills in the platform's version, build and product, works out the colour level, calls `init_screen`, and sets `image::face_to_image`. The level comes from calling the Qel helper `check-color-support`; if that gives neither 2 nor 4, it falls back to `color_support` over COLORTERM and TERM, and the result goes into `screen().colour_mode`. Because `init_backend` runs from system/view/platform/init during the library's top-level evaluation, the level is read from the environment before the library is finished. The library is being split so that everything up to a point is the same on every run, with only a run-time part reading the environment and command line. A colour check inside `init_backend` breaks that split.

I'll move the colour logic into its own function, `ask_colour_level`, and declare it in the header. The library calls it at the start of its run-time part. I won't just drop the ask from `init_backend`, because an init after start-up would then never set a level. Instead, `init_backend` asks only when `library::started()` is already true. The platform facts and `init_screen` stay as they are. The run-time part comes after all earlier sources, so the helper is probably defined by the time it runs, but I should confirm that. Tests should check three things: a first run takes the level from the environment of that run, not from definition time; the level is 2 or 4 as before; and a later init updates the level straight away.